Appending many records, as a grid import in append mode does, goes one post at a time through the storage engine. That is slow for large imports, and a failure partway leaves a partial result. Engines should accept a whole batch of appended records in one call. Drivers that can do so should write the batch all or nothing, while other engines still work unchanged.

Today the engine cursor interface only offers InsertRecord for a single record with an append flag, so every appended row costs a full post. I am adding a virtual AppendRecords that takes a vector of records and a count of those appended. The DBF cursor can override it to write the batch as one journaled operation. Every other engine needs a working default, so the base version loops: for each record it calls SetToEnd, then InsertRecord with append set to true, and it advances `appended` only after a record succeeds. That way, if one insert throws, the count names exactly the records stored before the refused one. The dataset layer and the importer then rely on that count to fall back to appending one record at a time from the first unstored record.

The default keeps the same contract as the override. Values the engine assigns, such as auto-increments, are written back into each record, and the cursor ends on the last record written. An empty vector leaves `appended` at zero and writes nothing. Tests should cover a mid-batch failure, checking both the count and that the earlier records remain. A crash test should also kill the DBF batch path at every write.